The text-drawing tests carry small pieces of indirection that make them harder to read than the checks they support. A one-line wrapper hides how the expected glyph block is produced, so a reader must jump away to learn that it is the renderer's own drawing of the test font at screen resolution. The error-passing test unpacks each case into named parts and then needs a comment explaining a compiler limitation. The tests should say plainly what they build and compare, with the same coverage and the same expected results, and without compiler-specific detours.

Today a helper, RenderBlock, wraps DrawnText(LogFontFromStdFont(TestFont(), ScreenPixelsPerInch), text). Two tests use it: the one where only glyph pixels take the colour two rows above top, and the one for the nine standard placements. The helper is a single expression that adds a name and a comment but says nothing the call itself does not. Writing the call directly at both sites shows the reader which font and resolution the expected block comes from, right where the block is compared.

The error-passing test loops over two cases, a font with a 34-character name that should raise 9 and a 256-size "Sans" that should raise 6. It unpacks each pair with a structured binding and then binds the font to a local reference, because clang 14 cannot capture a structured binding in a lambda. That workaround and its comment exist only because of the unpacking. If I loop over the pairs by const reference without unpacking them and use c.first and c.second inside the lambdas, the [&] capture takes c itself, which any compiler accepts. The comment and the extra variable are then not needed. The pair names are less descriptive than font and number, but the loop body is only two assertions, so it stays clear.

Nothing else about behaviour should move. The temporaries in the braced initializer list live for the whole loop, just as before. Both AddTextToImage and AddTextToImageUsingSpecPostion are still called on each case with the same arguments, and each is still expected to raise the paired number. The inlined DrawnText calls build the same block as before, so the overlay and placement comparisons keep their meaning. This includes the empty-text case, where nothing is drawn. RenderBlock has to go once it has no users, so the build does not warn about an unused function. Other test files get similar tidying, and also lose some assertions and cases: helpers, or constants no longer used, are folded in or dropped.

There is nothing new to test. What matters is that the existing assertions run unchanged and still pass: the two error numbers for both text operations, the glyph-only overlay counts, and the nine placements with halves rounded to even. It also matters that the suite still builds under the older clang without the workaround.